The two concepts that say whether a form role has a text or a caption are each written on one line. The rest of the code puts braces on their own line. The concepts should follow that layout, so the formatting check stops flagging them and diffs stay clean.

HaTesto and HaDidascalia each put the whole requires-expression on one line, with the body in braces inline: `{ f.testo(r); }` and `{ f.didascalia(r); }`. Elsewhere the braces sit on their own lines, which is probably what the project's formatter settings produce. So any run of the formatter would rewrite these two concepts, mixed in with unrelated edits. I split each body so the opening brace, the single call, and the closing brace with its semicolon sit on separate lines. I keep the parameter list on the same line as `requires`.

Nothing about meaning changes. The constraint is still that `f.testo(r)` or `f.didascalia(r)` is well-formed on a const Forma. The static_asserts on finestra::Form16 with Casella, Scelta and Etichetta stay exactly as they are. They serve as the test: they must compile as before. A formatter check over the file should then report nothing.